The post-data-element wrapper still marshals by hand at every call site. It borrows a cef_string_t for string arguments, copies and frees user-free strings on return, checks that the engine library is loaded in New, and keeps its own UnWrap helper. Sibling wrappers such as process message, response and value are being moved to a shared calling layer. This one should follow the same pattern, so conversions live in one place and this file stops drifting from the others.

Right now TCefPostDataElementRef::New checks EngineLibraryLoaded itself and passes the result of cef_post_data_element_create through a local UnWrap, which turns nullptr into nullptr and otherwise makes a TCefPostDataElementRef. SetToFile builds a borrowed cef_string_t from the ustring and passes its address. GetFile wraps the returned user-free string in CopyAndFreeUserFreeString. The same boilerplate is being removed from the process message, response and value wrappers. There CallEntryPoint handles factory functions and CallEngine converts ustring arguments, user-free string results and engine struct pointers on its own. So I route New through CallEntryPoint, pass fileName straight into CallEngine, and return GetFile's CallEngine result directly. UnWrap then goes away, and the header probably needs a look in case it still declares it.

Every case I depend on has to survive the move. New must still return nullptr when the library is not loaded or the create call returns null. GetFile must still free the engine string and give back an empty ustring when the engine returns null. SetToFile must pass the file name through intact, including an empty string. A test should round-trip SetToFile and GetFile and check that GetType reports a file element. It should also check that New yields a usable, non-read-only element.